Several test and tool source files do not follow the project's formatting style. Short helper functions sit on one line, trailing comments are padded into columns, some calls wrap early even though they fit the line width, and one include block is out of order. Running the formatter over the tree rewrites these files, so every later change touching them picks up unrelated whitespace noise. Any automated format check is probably failing too. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the motion test file, the small helpers `as_bytes`, `slice` and `encode_frame` each have their body on the same line as the signature. The shared test headers do the same for `bytes_of` and `simulation_time`. Trailing comments such as the wrap notes in `MotionTimeField` and the byte-group labels in `WholeLayout` are padded with extra spaces to line up in a column. A few statements are split across two lines although they would fit on one, for example the `select_motion` call in `TakesTheThreeValuesByIdentifier` and the `encode_frame` call in `WholeLayout`. Elsewhere there is the opposite: long `frame_of` and `contains` calls are broken at places the formatter would not choose.

The likely cause is that these files were formatted by hand, or with different settings from the ones the project applies now. The fix is not to adjust lines one at a time to some rule I pick. I will run the formatter over the affected files and accept its output as it is. That way the files reach a fixed point, and a second run changes nothing. Hand-editing only the spots that look wrong would probably miss cases and leave the tree still out of step with the tool.

Everything here has to stay free of meaning changes. The byte table in `WholeLayout` is the riskiest spot, because its comments map byte groups to values. Only the spacing before each `//` may change; the bytes and their order must stay exactly as they are. Raw string literals in the report tests are the other risk. Re-wrapping may move where a call breaks, but the adjacent literals must still concatenate to the same text. The formatter does not alter string contents, but I will read those hunks to be sure. The two-line `for` loop in `expect_holds` keeps its one statement as the loop body.

One change is more than whitespace. Include sorting moves `tests/support/failing_new.h` ahead of the validate headers. That header probably replaces allocation for fault-injection tests. It needs a look to confirm that it does not depend on being included after the others, or on macros they define. If it did, I would have to protect its position from sorting rather than accept the new order. My expectation is that order does not matter there.

The formatter probably touches more files than the ones I inspected closely, including tool headers such as the memory plan struct with its aligned member comments. I will review the full output so that nothing beyond whitespace, line breaks and the include order slips in. No source logic or build file should need to change.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, with the same names and the same expected values, since no assertion changes. The format check itself should then report the files as clean. Running the formatter a second time should produce no further edits, which confirms the result is stable.